When the signed-in doctor changes, the leaving doctor's hospital sessions are closed by a task that may run late. Meanwhile, an automation run for one of those accounts can still act in the leaving doctor's session. Such runs should wait until that close has been answered.

Right now run_automation checks that the sidecar is running, then marks the run open and waits for the hold. It never considers that the account may belong to a doctor who just left. At the user change, take_opened_sessions hands the session ids to close_sessions, which runs as a spawned task and can lag. Until session.close is answered, the sidecar still has the old login. An automation started by the next doctor in that gap works as the previous one. The session helpers and fetch_consultations are being made to await hbys::after_close(account_id), so this path needs the same wait, put right after the not-running check.

It has to come before mark_run_open. Otherwise the run counts as open while it only waits for a close. If no close is pending for the account, the wait should return at once. A test should start a run during a slow close and check that nothing goes to the engine until the close is answered.